In some languages the amount field gives 0 instead of the number it shows or the number the user typed. This happens when a language uses digits other than 0-9 (Arabic, Persian, Hindi) or a decimal mark other than a point or comma. The field should read back 1234.56 in every language, and take typed "12.5" or "7,25" as well as text in the language's own digits and mark.

Today TryStrToAmount always builds its own default QLocale and parses with those number settings. The amount edit's validator is a regular expression that allows only ASCII digits, the ASCII marks and a few blanks. So text in Arabic-Indic digits, or with a decimal mark that is neither "." nor ",", is rejected or read as nothing, and Value() returns 0. Rather than adding script-aware logic to the shared parser, I give TryStrToAmount an optional locale parameter that defaults to QLocale(). Existing callers keep their behaviour. The edit can then turn foreign digits into 0-9, map an unusual decimal mark to ".", drop an unusual group separator, and parse with QLocale::c().

The header needs QLocale for the default argument. I also break the one-line inline IfThenStr onto several lines to match the project's formatting. The fast path applies only when the locale's zero digit is "0", its mark is ordinary and the input holds no digits but ASCII ones. A test should loop over locales such as ar_SY, fa_IR, hi_IN, de_DE and en_US. For each it should set the value and read it back, check that the shown text validates, and type both marks plus a string from QLocale().toString.